Two gaps in the command-line front end. First, a preset can turn on a pass like the fast histogram, but a flag placed after the preset has no way to turn it back off. The help promises that a later flag overrides the preset, and for these on-only switches that promise does not hold. Such switches need an explicit off form, listed in the help. Second, nothing stops a user from naming the same file for both the output image and the batch report. One write would overwrite the other. That pairing should be rejected up front with a clear usage error.

Today the option table in Options() is built from SettingRows(). Each row whose cliForm is not None gives exactly one flag, and ApplyRow maps a SetsOn row to a value of 1 and a SetsOff row to 0. The preset option applies its values in order with the other flags, and its description says a flag after it overrides it. That works for sliders and for value-taking flags. A pure SetsOn switch like fast-histogram can only ever set 1, though. If a preset turns it on, the user has no spelling that turns it off again, so the documented override is only half true.

I'll give the setting table a new form, SetsOnOrOff, meaning a switch that also gets a "--no-" twin. FastHistogram moves to it, and its help text mentions the off spelling. When Options() meets such a row it pushes a second OptionInfo named "no-" plus the flag. This entry points at the same SettingRow and is marked with a new negated field. Pointing both flags at one row keeps the ordered, last-wins handling in ParseCliOptions unchanged. Whichever occurrence comes last simply writes the key. ApplyRow then takes the negated bit and writes 0 or 1. I won't flip every SetsOn row to this form at once. Opting rows in one at a time keeps the help from filling up with twins nobody needs. It also keeps the form choice visible in the table. The twin's panel label stays empty and its description is a short "Undo --flag." line.

The second concern is -o together with --report. The existing checks already refuse -o with many inputs and -o with --output-dir. I'll add one more check after those. It applies when both a report path and an output path are set and the output is not standard output. Standard output is CliStandardStream, and it must be skipped because a report can't meaningfully collide with a stream. The comparison needs some care. A plain string compare misses "./a.png" against "a.png", and it misses two names that resolve through a link. So a small SameFile helper first compares the cleaned absolute paths, which needs QDir. Then, only if both paths exist, it compares their canonical paths. canonicalFilePath is empty for missing files, so two nonexistent distinct names would wrongly match without that existence guard. Names that differ only through a link to a file that doesn't exist yet aren't caught. I accept that; the check catches the common mistakes.

There are a few edge cases to watch. A missing report path is left alone by the emptiness guard. Case-insensitive file systems may still slip through the string path when the files don't exist yet. The error text has to read plainly: "-o and --report name the same file".

Other parts follow from this. The settings table entry changes for fast-histogram. Any switch over CliForm elsewhere, such as help generation or the GUI, probably needs a SetsOnOrOff case, and I should grep for exhaustive switches that would warn. ApplyRow's one caller passes option->negated.

For tests, the per-row loop in the options test gets a SetsOnOrOff case. It should pass the flag, then "--no-" plus the flag, then the flag again, and expect 1 at the end. That proves ordering and last-wins. It should also check that the help text lists the "--no-" spelling. A further case worth adding is a preset followed by the no-form, which should end at 0. I'd also like tests for -o and --report given the same name, the same name spelled through "./", and "-" as output, which must be allowed.